Work files such as the WML preview's waptmp.tmp should be written the same way as the validation, tidy and compress work files. Those files should stay where they are, with their links and owner, and any failed or incomplete write should be reported.

Today previewWmlCard writes the card to waptmp.tmp with writeFileAtomically before handing the same bytes to WmlViewer. That writer probably swaps in a fresh file, so the work file's inode, links and owner do not survive. The validation, tidy, compress and table paths are moving to writeWorkFile from file_writer.h. That writer follows symbolic links and overwrites the existing inode in place. It reads the result back and, per its own comment, puts the old content back if the write fails. The preview should match, so I include file_writer.h and call writeWorkFile with the same encoded path and card bytes.

The viewer still takes the bytes directly, so preview behaviour does not change. A failed write now throws cannotCreateFile with the errno text. I still need to check how previewWmlCard's caller handles that exception. A test should pin down that a symlinked waptmp.tmp keeps its target and receives the card.